On scales that use 7-digit LF codes, the nutrition slot sent with a PLU carries its LF code as a 24-bit number, for example 000065 for code 101. The nutrition record should carry the code as 6 BCD digits whenever they can hold it (000101). Only codes of 1000000 and up, which 6 digits cannot hold, should go as the 24-bit number their PLU record carries.

NutritionSlot packs the LF code with tmk::PackLfCode using the scale's lfcodeLen and copies the first three bytes into the slot. With lfcodeLen 7, every code goes out as a 24-bit number, so code 101 becomes 000065 rather than the BCD 000101. The nutrition record's format is 6 BCD digits whatever the LF code length, so the packing has to follow the record, not the scale setting. I pass 6 as the length whenever the code is non-negative and below 1000000, and fall back to lfcodeLen otherwise. That way a 7-digit code like 1234567 still goes out as 12D687. I keep the refusal path unchanged: if packing fails, the slot stays zeroed, and the run refuses such a PLU before sending anything.

The tests change with this. The 7-digit download expectation becomes 000101. The LF-code slot test now checks the sorted bytes for both lengths: 000101, 000105, 000109 with 6-digit codes, and 000101, 000105, 12d687 with 7-digit codes. That pins down both the BCD case and the 24-bit fallback.